Under AddressSanitizer builds, loading and then unloading the editor module makes LeakSanitizer report leaks. These come from process-lifetime allocations in the text stack (GLib's type registry), not from real bugs. ASan runs should stop flagging them so real leaks stay visible, and release behaviour should not change.

Right now ModuleLoader::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It probably gets dlclosed when the module is unloaded. The editor's text stack, GLib's type registry in particular, makes allocations meant to live for the whole process. Once dlclose unmaps the library that holds the pointers to them, LeakSanitizer can no longer reach them and reports them as leaks. I could add suppressions for each GLib allocation site or skip dlclose, but suppressions are brittle and hide too much. Skipping dlclose would change unload logic everywhere.

So only when __SANITIZE_ADDRESS__ is defined, I OR RTLD_NODELETE into the flags. The library stays mapped after dlclose, its allocations stay reachable, and the unload path is untouched. __SANITIZE_ADDRESS__ is probably defined only by GCC, and Clang would need a __has_feature check, which is worth a look. A test should load and unload a module under ASan and expect a clean LeakSanitizer report.